The shortcut sweep that finds a level's par can run a few states per frame or in one go. When it runs in slices, it should end with the same shortest solution and the same state count as a single uninterrupted run. Otherwise a level's par depends on frame rate.

The shortcut search is started with Start(board, given moves, limits) and advanced by Run(budget), which returns true once the sweep is done. Moves() and StatesUsed() report the result. If the search keeps any per-call state, the budget a frame gets can change which solution it settles on. Examples would be a frontier or best-so-far that gets reset, re-seeded or compared only at the start of each Run, or a limit counted per call rather than in total. A slower machine would then report a different par. I'll check that whatever Run(n) carries between calls is fully resumable, so that slicing only changes when work happens and never what work happens.

The test should pin this down directly. It starts two identical sweeps on the Corners board with a deliberately roundabout given way, Way({right, left}, {left, right, up, down}). It drives one sweep with Run(1) until it finishes, capped at 100000 slices so a bug cannot hang the suite. It finishes the other with a single huge budget, which must return true. It then asserts that slicing really happened (more than one slice). Both results must leave 15 empties on Corners, and both must report equal StatesUsed(). Comparing the state counts catches divergence even when both paths happen to reach an equally good solution.